Several provider test files each define their own private helper that lists an instance's property names, and most also define one that renders a single property's value as text. The copies drift: most print "<unset>" for an absent property, but one prints "<missing>", and each file's helper carries the generic name `text`. The health provider tests are one of these files. I want one shared pair of helpers in the common provider-test support, used the same way everywhere, so that every test reports an absent property the same way and new tests need not copy them again.

Today the health provider test file defines two file-local functions near the top. `propertyNames` walks `instance.properties` and collects each `NamedValue`'s name in order. `text` looks up `instance.property(property)` and returns `valueText` of the value, or "<unset>" when the lookup yields null. Nearly every assertion in the file goes through `text`. That covers the basic per-component reads and the severity table. It also covers the property-list cases, the getInstance lookups, the flagged-element and failed-up-call paths, the event-class checks, and the HoxHealth sensor names. The record log test file has the same two functions. Two other files each carry their own `propertyNames`, and the failover tests have a `text` whose fallback is "<missing>".

The cause is plain duplication. Each test file grew the helper it needed in its own anonymous scope, so nothing stops the copies from diverging. The failover sentinel already differs. I want a single definition that every file shares. The natural home is the shared `RQ::testing` support header, next to `ProviderHost` and `referenceRoles`. There I add inline `propertyNames` and `propertyText` taking a `cimhost::InstanceData`. `propertyText` keeps "<unset>" as the fallback, because most existing copies already use it.

I could keep the short name `text` in the shared header. But a namespace-level `text` pulled in by using-declarations is too generic and likely to collide with locals or parameters. The record log file already has a parameter called `textWanted` and a constant `kReturningText`. `propertyText` says what it does. I could also make it a member of `InstanceData`, but that would put test formatting into the host type, so a free function in the test support is better. In this file I bring both names in with `using RQ::testing::propertyNames` and `using RQ::testing::propertyText`, beside the existing `Events` declaration. Then I delete the local definitions and rename every `text(` call to `propertyText(`. `propertyNames` is probably still used where the test compares an instance's property order against `lib().properties`. Keeping the using-declaration lets that call resolve unchanged.

The rename lengthens a few lines past the formatter's width. One is the `PerceivedSeverity` assertion in the severity test. Another is the `eventId` ternary in the flagged-elements test, which chooses between `propertyText` on an instance and `valueText` on a name's key. Both need rewrapping, but their logic does not change. The `valueText(*r.names[i].key("EventID"))` branches stay as they are, because they read keys of object paths, not instance properties.

For edge cases, behaviour is identical in this file. The old `text` returned "<unset>" for a null property and `valueText` otherwise, and `propertyText` does exactly that. The `PropertyListDecidesOnlyUniqueSystemId` test still checks absence with `property(...) != nullptr`, and the `IndicationClassName` checks still compare against nullptr, so none of them depend on the sentinel string. The failover file moves from "<missing>" to "<unset>". Its assertions compare against real expected values, so only failure messages change. The other files that drop their copies need the same using-declarations. I should also check that the shared header already brings in what `valueText` and `NamedValue` need through the `cimhost::` qualification.

No new test is needed, because the existing assertions pin the behaviour. Every health, event and HoxHealth case still has to pass unchanged, which shows that `propertyText` renders values exactly as `text` did. A build of all the affected test files confirms that the using-declarations resolve and that no stray local `text` or `propertyNames` remains to cause an ambiguity.